The progress-record tests have two cases covering closely related parsing behaviour. One checks that cut and damaged lines are left out and counted. The other checks that a forgotten child's earlier history is dropped while their later history stays. The wanted outcome is one test that exercises both on a single record. That proves forgetting still works correctly when the same file also has garbage lines, an empty line and a torn last line. It also keeps the suite compact, in step with similar consolidation in the picture-file tests.

Today the first test builds a record from an answer and a sticker for slot 0. It then adds a tab-containing garbage line, an empty line, a line of raw bytes and a final line with its newline cut off. It expects two events, two damaged lines, tornEnd set and cutShort clear. The second test parses answers for slots 1 and 2, a Forget of slot 1 and a later sticker for slot 1. It expects two events: slot 2's answer first, then the sticker. Neither test shows that forgetting and damage handling interact correctly. A real file can have both.

I merge them by using the forget scenario as the whole-line prefix and appending the same damaged and torn tail. The Play line stays, cut before its last character. The expected counts still work out. Slot 1's answer is dropped by the Forget and the Forget itself yields no event, so two events survive: slot 2's answer and the later sticker. The damaged-line count stays 2, so the empty line is presumably not counted, as before. The truncated Play line makes tornEnd true and is not added as an event. cutShort remains false.

I use ASSERT_EQ on the event count before indexing. Then I check events[0].slot is 2 and events[1].kind is kSticker, so the forget is pinned, not just the count. After that come the damage, torn-end and cut-short expectations. A short comment above the test states both behaviours, since the name alone can't carry them. Nothing outside this test file needs to change for this.